When fat folders are moved down on a FAT volume, the free runs they leave behind often stay as holes. Some of those holes only another folder could fill. Others are smaller than any file above them. The result is a disk with gaps scattered among the folders instead of one contiguous free area at the top. The folder step should close these holes so the free space ends up gathered above the data.

Today MoveFatFoldersDown loops over OneRound and then calls PackLoop(ctx, 0, true, false) after each round. That pack runs with the usual NoMoveMask, so folders are never candidates to fill a hole. A hole that one folder leaves between two others is usually a size only a folder fits, so packing cannot close it. Holes smaller than every file above them are also left alone, because nothing fits in them. I'll wrap the pack so that, while it runs, the Folder bit is cleared from NoMoveMask, and I'll restore the saved mask afterwards. I only clear the bit when FragmentedFolders is zero. Otherwise packing would treat a fragmented folder as an ordinary fragmented file, and that folder belongs to this step.

For the holes too small for anything, I'll call engine::SlideFilesOverHoles(ctx, true) once after the loop, unless cancellation has been requested. It carries the holes upward to the free space. Writing a separate slide here would duplicate what that helper already does. The helper's own tests cover parking a file and bringing it back, an exact filler that skips the files in between, and a hole that stops below an unmovable file. A test for this step should probably check that folders fill folder-sized gaps and that the mask is the same after the step as before it.